Losing the X11 display server while the window is out of sight (minimised, blocked waiting on window-system events) is only covered through the "openbox on another workspace" case. The Windows build under Wine skips that case, so this ending is never checked there. Every program under test should be checked: status 1 and exactly the one prefixed line, not an abort.

Today the OutOfSight suite carries an Ending parameter. Only the "openbox on another workspace" case ends by killing the server, and that case is skipped whenever programUnderTest().toldOfOtherWorkspaces is false, which the Wine program sets. So for Wine the lost-server-while-waiting path is never run. The flag's premise is also wrong. Wine minimises the Windows program when the window manager makes its X11 window iconic, and Openbox and KWin do that on another workspace too. So the skip can go, and the field with it. I then drop the Ending parameter, so every OutOfSight case ends by closing from the task bar.

The lost-server check belongs next to the other LostDisplayServer tests. I start under Openbox with standard error captured and wait for the loop to run. Then I minimise, because every program sees that, and assert that the window stops being viewable. Next I sleep kStartPause plus 500 ms so the pause under way runs out and the program is really blocked in its event wait, not mid-pause. I write the sum out because kUntilWaiting is probably private to the out-of-sight file. After that I kill the server. The test pins exit status 1, with 134 meaning an abort, and standard error equal to that single "X11 connection broke" line. The new test needs the out_of_sight, window_manager and thread headers.